With several connections set up, a run logs its further connections in only after the first connection has fully logged in and the first stage asks for them, so multi-connection runs spend time waiting on serial logins. The further logins should start as soon as the server has greeted the first connection. The server still counts the first session first, and no login should start when the server refuses.

Today CFtpConnection::Open reports nothing until the whole login has finished, and the further connections open only once the run's stage sets up its lanes. I want a hook that fires once, on the thread doing Open, when the "220" greeting arrives. The CRunController can then start the further logins for plain FTP. Encrypted runs keep starting them after Open returns, since a certificate question may still come up. The hook is stored in the Impl under opMutex, like the status callback. I clear it with a small scope guard at the top of Open, so it is dropped on every exit path: success, refusal, or exception. A later reconnection Open must never start another batch of early logins. The greeting call itself is not yet in Open, where the 220 is read, and I still need to add it there.

While I'm in Open, one more fix. When the server reports "/" as the login directory, I set currentVerified straight away, so a later change into "/" is not treated as news. A test should pin down three things. The callback fires exactly once per set, and only on a greeting. It never fires on a refusal or on the next Open. And after a root login, currentVerified starts true.